When appending to a text grows its buffer past what a 32-bit size can hold, the text code ends the process by calling cli_panic directly with "Out of memory!". That ignores any panic hook installed with cli_set_panic_hook, while a failed allocation does go through the hook. Embedders and tests that install a hook to catch out-of-memory therefore miss this case. A text too long to hold should end through the installed hook with the same out-of-memory message as a failed allocation. File-local helpers in these files should also use internal linkage in the C++ style.

In append_bytes, when the needed size reaches append_size, the new size is 200 or twice the need. If that exceeds INT32_MAX the code calls cli_panic("Out of memory!\n") directly. The allocator's checked() routes a null pointer through panic_hook, which can be replaced with cli_set_panic_hook. So the two out-of-memory paths act differently once a hook is installed. The oversized request never reaches the allocator, so checked() can't catch it.

I could make panic_hook visible outside the allocator file, or add a getter for it. But then every caller would have to repeat the message text. I'd rather the allocator file own both the hook and the text. I'll add cli_out_of_memory() there, which calls panic_hook with "Out of memory!\n", and declare it in the header next to cli_set_panic_hook. I'll also make checked() call it, so both paths share one place. The header already says the hook must not return, and append_bytes relies on that too. If the hook returned, calloc would go ahead with the oversized size. While in these files I'll move the static helpers (run_release, drop_append_buffer, make_empty, append_bytes, merge_sort, checked, panic_hook, kKeepAppendBuffer) into anonymous namespaces.

A test should install a hook that exits with a distinct code and check that this code is what ends the process. Appending 2^30 bytes makes needed large enough that doubling it passes INT32_MAX. Allocating a real gigabyte in a test is costly. The test can instead map one 1 MiB memfd piece repeatedly, followed by a zero page that ends the string with NUL. It should exit with its own separate code if the system refuses the mappings, so that case isn't mistaken for a pass. It runs as a death test so the hook change stays in the child process.